Looking packages up in the registry is slow. The calculation now asks the registry name by name instead of reading one snapshot, and nothing indexes the columns those lookups filter on: package names, dependency names and the package_id and title_id links. Both new registries and existing ones should have those indexes. An existing registry should get them the next time it is opened. The version, tables and rows must stay exactly as they are, so a program that does not know about the indexes still accepts the file. Opening a registry that already has them should write nothing.

Right now a freshly created registry holds its 28 tables and nothing else. The creation test checks this strictly: it counts every sqlite_master entry that is not a table and not a `sqlite_autoindex_%` entry, and expects zero. Lookups by package name or by package_id therefore scan whole tables. That was acceptable while the calculation read one snapshot up front. The calculation's request handler now goes to the registry for each name, through queryRegistryPackageInfo and queryRegistryDependents, so the calculation depends directly on how fast those lookups are.

The obvious route the code suggests is a schema migration: raise the version and let the migration path that MigratesEveryOlderVersionToTheCurrentSchema exercises add the indexes. I don't want that. The damaged-file cases show that a version of 17 is rejected with "Unrecognized registry version.", so an older program would refuse a registry that only gained some indexes. Indexes add no data and change no meaning. I'll keep the version at 16 and create any missing lookup index whenever a registry is opened, in a way that does nothing when they already exist. Whatever I write there has to leave the file untouched on the second open, so that open must not start a write at all when nothing is missing.

In the creation test I'll relax the assertion to what it is really guarding, namely that no triggers or views exist. Indexes are now expected. While touching the RejectsDamagedFiles table, I'll switch its cases to designated initializers. With five fields, several of them null or empty, positional entries are hard to read.

The new test needs a registry that looks like one written by a program without the indexes. I'll build it at version 16 and open it once. I'll register an installed package and a repository package so the tables hold real rows. Then I'll drop every index that is not an autoindex and snapshot the schema and every row of every table. After one open I expect the same schema and the same rows, version still "16", and integrity_check "ok". I also expect 23 lookup indexes. The test should name the ones that matter most: packages(name), dependencies(package_id), dependencies(dependency_name), localized_titles(title_id), files(package_id), special_directory_actions(package_id) and postponed_pkg_to_install(operation_id). Comparing schemaOf before and after only works if schemaOf ignores indexes. It probably does, since the migration test compares it against the current schema, but I need to confirm that.

Two small helpers will do the reading. One turns each non-autoindex index into "table(column,…)" using PRAGMA index_info. The other dumps every row of every table, joined with the table name. For the list of indexes to drop, I'll collect the names first and drop them afterwards, rather than dropping while the sqlite_master query is still being read.

The last check pins idempotence. I'll take the file bytes after the indexing open, open again, and require identical bytes and no leftover journal or WAL files. That catches an open that rewrites meta rows, creates indexes unconditionally, or runs a write transaction out of habit. The row dump should also show that adding indexes never touches data. That matters for registries already sitting on users' machines.